Expanding a study's configuration grid into concrete GA settings is written out by hand for exactly five settings, in five nested loops. It also hard-codes that the crossover end is the crossover start plus two. Any GA setting added to or changed in the shared settings table therefore has to be added here separately, and it is easy to forget. Grid expansion should follow the settings table instead, with dependent settings derived as the table defines them. The order of the configurations, the per-setting refusal of oversized grids and the results for existing studies must stay the same.

Today `ExpandConfigurations` calls `ExpandValues` once per named grid field: populationSize, generationCount, parentPoolSize, pmxFrom and mutationPerMille. It multiplies the five counts one at a time and throws a `gridTooLarge` `StudyError` once the running product passes `kMaxConfigurations`. It then builds the product in five nested loops, with population outermost and mutation innermost. Each `GaSettings` it fills sets `pmxTo` to `pmxFrom + 2` by hand. The rest of the settings code, including configuration reading, settings texts and the distinct-configuration check, is moving onto the settings table in `ga_settings_table.h`. This function would then be the one place that still lists the settings and knows the pmx offset.

I'll go through a list of grid members, each holding a key and a pointer to the matching `ConfigurationGrid` field. For each member I look up its row with `GaSettingRowOf` and expand its values. That gives a vector of rows and value lists. The overflow guard stays the same: multiply step by step and refuse as soon as the product passes the bound. The nested loops become an odometer over index positions, with the last member turning fastest, which is what the innermost loop did before. Each step sets values through `SetWithFollowers`, so `pmxTo` comes from the row's follower offset and not from a literal 2. I prefer this to recursion or to keeping fixed loops, because the number of members is no longer known in this function.

Edge cases. If any member's value list is empty, the total is zero and the loop never runs, so the result is empty, as it was with the nested loops. If the list of members were empty, the result would be one default configuration. The order only stays the same if the grid members are listed as population, generation, pool, pmxFrom, mutation. That list and `SetWithFollowers` probably live in the table header and still need a look. The key passed to `ExpandValues` becomes a `std::string` built from the member key.

Tests should check that a small grid comes out in the same order as before, that the count equals the product of the value counts, and that every `pmxTo` equals `pmxFrom` plus the follower offset. They should also check that a grid over the limit is still refused with `gridTooLarge` and `kMaxConfigurations`, and that a grid with an empty value list yields no configurations.